Setup needs to move a dangling ~/.tmux.conf symlink aside, the way --force moves a file, even while other setups are running in the same home. The move must never replace whatever is at the backup name. That non-replacing rename already exists, but only privately inside the quillbox move-item command. It should be available to all commands, and a symbolic link should be moved as itself, never followed.

Today `rename_no_replace` lives in an anonymous namespace in the move-item source. That is why the file includes fcntl.h, stdio.h and unistd.h. It tries `renameat2` with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. Setup's new handling of ~/.tmux.conf needs exactly this behaviour: EEXIST when the backup name is taken, and ENOENT when the source has already gone. So I'm moving the function into core/files and declaring it in the header, instead of writing a second copy. Here it becomes a plain call to the shared function, and the three POSIX includes are no longer needed in this file.

While moving it I'm switching the fallback from `link` to `linkat` with flags 0. Plain `link` may follow a symlink source on some systems, which would link the target instead of the dangling link itself. The header comment states the contract: 0 or errno, and a link is moved as itself. Tests should cover a dangling link being kept as `.bak` and concurrent setups all succeeding. Move-item's behaviour should stay the same, but that is worth a check.